When a caller hands over an array of narrower numbers (int8 through uint32, or float32), fmax/fmin and integer sums do not read those values in place. They have to be converted or copied first. We want the max, min and exact sum to be read straight from the caller's storage, with results matching numpy's widening semantics.

Today the reduction header offers exact sums only for int64 and uint64 spans, plus count_true for bytes. Extrema like nan_extreme go through numeric_of. That is probably why an array backed by a caller's narrow buffer gets converted before it can be reduced. I want kernels templated on the stored type, for int8, int16, int32, uint8, uint16, uint32, and float32 for the extrema. I choose a template declaration over a separate overload per type, so callers dispatching through with_stored_type get one name. Max and min require n > 0. Float32 must behave as float_fmax/float_fmin: NaN is skipped, and among zeros of both signs the first one met wins. The sum returns Int128 whatever the count.

The callers then read element runs and combine per-run results. They also take care when a whole run is NaN. Tests should cover each integer type's limits, lengths around vector block sizes, and every vector width against the standard library. For float32, the tests should compare against a sequential fmax/fmin over the values widened to double.